Computing the waveform of a long recording is slow. Today it decodes the whole file on one thread before any peaks exist. Ten minutes of audio keeps the user waiting when a recording is opened. The waveform should be ready sooner on machines with more than one core, with the same peaks as now. The benchmarks need to show both the gain and the CPU the faster path spends in all, measured against the single-threaded way.

At present, computeFine opens an AudioDecoder and runs one pass of decodeNative. That pass keeps the loudest channel in each 10 ms window and gives back a Fine holding peaks and a duration. Everything runs on a single thread, so the wall time for a ten-minute file is the full decode time. The measuring is moving into PeakMeasurer. Its measure(file) can decode the two halves at the same time on two decoders. measureWhole keeps the old one-pass behaviour, and measureInHalves gives nothing back when the halves do not line up. The second decoder has to start mid-way and align on the packets' timestamps, so that the 10 ms windows and the total length match one decoder to the sample.

The benchmark in BM_WaveformOfTenMinutes measures only real time. With two threads, wall time alone hides the cost, so I'm adding a process_cpu_ms counter. It comes from processCpuSeconds() read before and after the loop, averaged over the iterations, and it covers both decoders' threads. For a baseline I could check out the old code, but a second benchmark is simpler. BM_WaveformOfTenMinutesOneWorker calls PeakMeasurer::measureWhole on the same file, and that is exactly what the waveform did before. It skips with the error string if decoding fails, and it uses the same millisecond unit, real time and five iterations, so the two figures compare directly.

The tests should pin down that halves and whole give the same duration and the same number of peaks. Away from the seam, peaks should agree within AAC's noise-substitution difference. A file that cannot be decoded must still yield an error, not an empty result.